The coverage-blending logic for anti-aliased glyphs lives only inside the FreeType span callback, so other text output paths cannot reuse it. I want that blending available as a shared pixel-output operation taking a per-pixel or uniform coverage run, with results unchanged.

Today BlendSpans in the FreeType font code does its own blending. For each span with nonzero coverage it clips to the blender's clip rect and walks the run in chunks of kMaxSpanPixels. Each chunk reads surface pixels with ReadSurfacePixel, mixes them toward the ink with a local BlendChannel, and hands the colours to WriteSpanRgb. A uniform coverage per span is all it supports. Other glyph renderers that produce per-pixel coverage masks would have to copy all of this. So I'm declaring a pixel-output routine, BlendCoverageRun, next to WriteSpanRgb. It reads coverage at (x - x0) * coverageStep, so a step of 0 lets the FreeType path pass one coverage byte for the whole run and a step of 1 serves a mask.

BlendChannel moves with it. Its rounding, where coverage 255 gives the ink exactly, must stay identical. Unlike WriteSpanRgb, the routine accepts any length. It clamps to 0 and the surface width itself and does the chunking internally. It reads from out->pixelRow, so callers must have begun the row. BlendSpans still skips zero coverage and still clips to its rect. A test should pin that BlendSpans output is unchanged, including across a chunk boundary. It should also cover stepped coverage, coverage 0 and 255, and runs that extend past either edge of the row.